When the playback session file is damaged, the app says so at every start and never saves a session again. Nothing replaces the bad file, so the same banner returns every launch. The message also appears twice, once in the recovery banner and again as the player bar's error. A damaged session holds nothing worth keeping once the user has been told about it. It should be moved out of the way under a clear name, so that later sessions save normally, and the message should appear once. A folder in the session's place must be left untouched.

Today `restorePlaybackSession` handles `saved.error` by checking whether it is a `StoreFileError` or `JsonCodingError`. If it is, it wraps the error in `UnreadableSessionError`, which names the file, gives `describeReadFailure`'s reason and ends with "Nothing was changed." It reports that through `reportRecoveryProblem`, then hands the same exception to `m_queueEngine->reportPlaybackError`. The queue then saves nothing over the file. So the damaged file stays in place forever, every boot reproduces the banner, and the user sees the text twice. The audio restore failure at the end of the function has the same double report.

A damaged session has no content worth keeping in the way of every later save. The store gains `setAsideUnreadablePlaybackState`, which renames the file to `setAsidePlaybackStateFileName()`. It moves only a file that still cannot be read as a session, and only a regular file or a link. It returns whether it moved something and throws `StoreFileError` when it cannot. Deleting the file would be simpler, but keeping it under a fixed name, replacing any earlier copy, leaves something to inspect without piling up files. This is file I/O, so I run it through `runOnWorker` on the global thread pool and await it. Because the coroutine suspends, I guard `this` with a `QPointer` and return early if the container is gone.

The message must say what actually happened. "Nothing was changed" is wrong once the file has moved. So I'm replacing the exception class with a plain `unreadableSessionText(path, cause, setAside)`. It ends with "It was set aside as “…”." when the move succeeded and keeps "Nothing was changed." otherwise. The type check becomes a small `isStoreError` helper. Errors that are not store errors keep the old prefix-plus-description report and return before any attempt to move anything. If the move itself throws, I log it through `reportFailure` and fall back to the unchanged wording. I am not rethrowing, because the banner still has to appear.

The queue must stay blocked from saving until the file is out of the way. Only after a successful move do I call `m_queueEngine->releaseSessionSaves()`, and I no longer call `reportPlaybackError` at all. That queue method and the way saves are held back probably live in the queue engine and need a look. The session saves are presumably held by default on a failed restore. The audio restore failure likewise drops its `reportPlaybackError` call so the banner is the only place the problem is told.

Edge cases. A directory in the session's place must not be moved, since it may hold anything. The store's rule about regular files and links covers that, and the text stays "Nothing was changed." A symlink should be renamed itself, never its target. A second damaged file should replace the earlier set-aside one. A rename can fail on permissions, which is why the throw path matters.

Tests should pin several outcomes. The directory case gives the exact "Is a directory. Nothing was changed." banner, no `lastPlaybackError`, and the directory still there. A linked damaged file ends up as `playback_state.damaged.json`, still a link to the same target, with the target's content untouched. A later "{not json" file replaces the set-aside one, shows the "Its content is damaged. It was set aside…" text, and playing a song writes a fresh `playback_state.json`.